The project include directives in this test file are out of order. Test-support and framework headers sit among the others at odd spots. The includes should be in plain alphabetical path order, like the other test files being tidied, so a formatter or reviewer finds nothing to flag and new includes have an obvious place.

The project-header block in this test file mixes orders. "tests/support/testutil_framework.h" comes first. "framework/qt_dialogs.h" sits after the row headers, "tests/shell/testutil_shell.h" sits between two shell headers, and child.h and scripted_dialogs.h trail after the util headers. Nothing enforces an order, so headers were probably added wherever was handy. The sibling test files show the same pattern and are getting the same treatment, two of them along with brace-style changes.

I'll sort the block strictly by path string, so framework/ falls after files/ and all tests/ entries come after shell/. Grouping test headers separately is possible, but the sibling files use one sorted block, so I'll match them. The set of headers stays the same. The one risk is a header that quietly depends on an earlier include, so a plain build of this test target is the check that matters. No new test is needed, and behaviour should stay the same.